The unsettled-bets query in grouped_records compares two bare bound parameters, ?3 <= ?4. That comparison fails, or picks the wrong type, on a database engine stricter than SQLite about untyped parameters. The bet-record listings should work the same on every supported engine, not just SQLite.

For unsettled records, grouped_records filters on status IN (0, 2) and then adds ?3 <= ?4. This keeps the same four parameters bound in both branches while only the settled branch uses them against COALESCE(b.settled_at, b.placed_at). In SQLite that is harmless. An engine that infers parameter types from context has nothing to infer from here, because neither side touches a column. So the statement may fail to prepare or may compare as text. The offers query in banker_records, adjusted for the same portability reason, uses the same fix: cast both parameters to BIGINT. That keeps the binding code and parameter numbering untouched.

I prefer this to dropping the comparison, because then ?3 and ?4 would be unused in one branch and the shared bind code would need branching. A test should check that open records still come back for an ordinary range. It should also check that a reversed range still filters them out, since that behaviour is kept on purpose.